VLDevice.dll still answers "not in this library" for several device codes and pocket-recorder exports. OpenComPortEx rejects codes 103, 104, 105, 107 and 200. SetSMLamp and the DVR list, fetch and delete exports return fixed placeholder values. The hand microphone on MCI cannot be driven end to end. The library should now carry those modules and fail cleanly when a vendor library or device is missing. A host that frees the library and loads it again, possibly at another address, must get working windows. The export-level tests should hold all of this to the behaviour a loading program sees.

Today the export tests record the library as incomplete. Opening code 104 or 200 gives -1 and leaves the status word at -1, as an unknown code does. SetSMLamp(1, 0, 2) returns 1. GetFolderAndFileListDVREx returns -1 for family 0, and the WAV fetch and delete exports return -1. The modules behind these codes and families are now part of the library, so those expectations are wrong and have to describe real behaviour.

In this test's environment none of the hardware or vendor libraries exist, so what I can pin down is the clean failure of each path. Code 104 is close-only: opening it still returns -1, but the status word becomes 0 and a close gives 0. Codes 105, 200, 103 and 107 (107 with no host window) each return 1 with status 0, and the following close returns 0. Code 7 takes over the unknown-code row and stays at -1/-1. For the pocket-recorder exports I expect the following. The list returns 3 for families 0, 1 and 2, -1 for family 4, and 0 for 999, and it never writes the BSTR slot. The WAV fetch returns 2 for families 0 to 2 and -1 for 7, with 999 still giving 0. Delete returns 1 for families 0 to 2 and -1 for 5. SetSMLamp returns 0 once a lamp command has gone out and 1 for (0, 0, 0). DSSCORE.DLL must not be loaded, and no x.wav or a.wav may appear. The DPM decode reports its failure in a message box, so that test needs a catcher or it would block.

Positive coverage comes from the MCI hand microphone, driven through a fake dictation-control driver. Open code 2 on COM1 and the driver should see one open. A press of 0x10006 should give the host "RECORD-ON" and status 30. lamp(1, 1, 2) should return 0 and leave the driver showing "recstby insert". A press of 0x10007 should give "RECORD-OFF" and status 40. Close should return 0, leave zero opens, turn the lamp "off" and reset the status to 0.

Reload is the subtler problem. The library creates windows for its HID modules, and I suspect their classes outlive the library or are registered against another module. After an unload and a reload elsewhere, the windows would then be created with a procedure in memory that is no longer the library's. The test needs a CBT hook that records, for every window created during an open of code 100, the class's module and window procedure. Each module must equal the library base and each procedure must lie inside its image. I run this once, free the library, reserve the old range with VirtualAlloc so the next load must land elsewhere, and run it again. Checking only that the second open succeeds would not prove the procedure is the new library's, which is why I check addresses.

Since the tests between them now call open, close, status, skip and lamp, I give the Library fixture those as members, resolved by name at construction. The existing tests become shorter and resolution stays in one place. The export function-pointer types probably belong in a shared header so the other device tests can use them too. I'll check that they match the signatures used here.

ReloadingStartsFresh keeps its meaning: open code 0 gives 2 and status 0, and a fresh load reports -1. The ExportsByNameAndOrdinal test stays as it is.